On ARM, the _cdecl convention places every argument in the next register or 4-byte stack slot. An 8-byte argument, such as a soft-float double or a long long, actually goes in an even-odd register pair (r0:r1 or r2:r3), or on the stack at an 8-byte-aligned offset. Because of this, calls like printf("%f", d) come out with wrong or split arguments. The convention should place these arguments correctly.

Today ARMCdeclCallingConvention inherits everything from RegisterListCallingConvention. That base hands out r0-r3 one at a time and then 4-byte stack slots. An 8-byte integer or float argument gets one register, or an unaligned stack slot, and the skipped odd register is never accounted for. The base class is gaining a NextRegisterPair hook so that callers such as the variadic-argument and format-argument code can ask for a pair. I'll override it: round nextIntReg up to even, and fail unchanged if no full pair remains. In NextArgLocation, a two-word type answers false while a pair is still free, since no single register holds it. Once the pairs are gone, it sets nextIntReg to 4 so that no register is used afterwards, aligns stackOffset to 8, and places the argument on the stack.

A type counts as two-word only when it is integer-like or float and StackBytes gives 8. Null out-pointers fall through to the base, or return false. The stack alignment is guarded against a negative offset and against overflow near the top of int. Tests should pin down four things. After one int, a double goes in r2:r3. With r1 free, a long long skips it. After r0-r2 are used, a double goes to stack offset 0 and later ints stay on the stack. A stack offset of 4 gets padded to 8.